If a config file is edited by hand and holds a widget's center as an unquoted geo URL, such as Center=geo:47,8, the widget does not restore that center on load. Hand-written settings like this should read back the same as ones the widget saved itself.

The config layer is probably QSettings-like. With SimpleConfig, an unquoted value that contains a comma comes back as a QStringList, not a string. So geo:47,8 reaches the widget as two parts, "geo:47" and "8". Reading it through the QVariant overload of readEntry and calling toString likely gives an empty or wrong result. Quoted values written by the widget itself survive, and the existing round trip already checks that.

I could patch the widget to handle lists. Instead I want a QString overload of DaxConfigGroup::readEntry that joins a QStringList back with commas and falls back to the default when there is no value. I also need a const char* overload, because a string literal default would otherwise pick the template or the QVariant overload. This way every text reader benefits, not just the widget. readSettingsFromGroup probably needs a look to be sure it calls the string overload. The test writes a hand-made file with Center=geo:47,8 and Zoom=3, then reads it back. It pins down that the center becomes GeoCoordinates(47, 8) and the zoom level becomes 3.